While a navigation stack slides between two screens, each screen carries a still picture of its navigation bar. The top screen's picture is fixed when the slide starts. If that screen's bar then changes, for example when its replies arrive and fill it in, the sliding picture no longer matches what the screen will show at rest. Mid-slide, each screen's strip of the bar should show what that screen shows there at rest.

Today SlideTransition::carryWithBack and carryWithFront hand their work to carry(). That creates a QLabel under the rider's parent, makes it ignore the mouse, gives it the pixmap, moves it into place and records it in carried_, then returns nothing. A caller can place a picture but cannot reach it afterwards. So when the top screen's bar changes mid-slide, NavigationController has no way to refresh the picture riding with that screen.

The simplest fix is to have carry() and both public wrappers return the QLabel they create. They return nullptr when there is no rider or the rider has no parent widget. The caller can then call setPixmap on that label, and the transition still owns its lifetime: the label stays in carried_ and goes away with restore(). I prefer this to dropping and re-carrying, because that would lose the offset and stacking that carry() sets up.

The header comment should say the caller may give the widget a new picture. carryBars should pass the label for the top screen to whatever keeps it current, and that path must handle nullptr. A test should slide the app's real screens and check each strip mid-slide against that screen at rest.